When MIDI is switched on in the MIDI setup dialog and the machine has no MIDI input or no MIDI output device, the Devices page shows an empty list and nothing else. A user can't tell whether the list failed to load, whether something is misconfigured, or whether there is simply nothing attached. The page should say "No MIDI input device found" or "No MIDI output device found" next to whichever list is empty, in German as well as English. The message should fit the page, and it should go away when MIDI is off or a device is present.

At present the Devices page lays out one row per direction. Each row has a label and a channel caption, then the device combo and the channel spin box on the same line. ApplyUseMidiRule shows or hides the combos, labels and channel fields together based on the use-MIDI tick. If the platform MIDI system reports no ports, the combo is empty, and because it stays visible it reads like a broken control. There is no message anywhere that tells the user no device was found.

I'll give each direction a hidden, word-wrapping label created with the other device controls in CreateControls. The text table has no entry for a missing device, so for now a small helper chooses between the German and English strings from the `language` setting. SetCaptions sets the text, which means a language switch updates it. Visibility belongs in ApplyUseMidiRule: each hint is visible only when MIDI is in use and its own combo has a count of zero. That keeps the hints in step with the lists they explain, and turning MIDI off hides them together with the lists.

For placement, a line under each combo would push every row down even when devices exist, and it would change a layout that other tests already treat as fitting. The space to the right of the channel field is free, so the hint goes there. It starts at fieldX + fieldWidth + sp and runs to the page's right margin, with the width clamped at zero. The German text is long and the page may be narrow, so the label word-wraps. Its height comes from heightForWidth, and it is centred vertically on the combo. A wrapped hint can then reach up into the label row above and down into the row below. That is acceptable because those rows are empty beside the channel field. deviceRow takes the hint as one more argument.

There are edge cases. A machine might have inputs but no outputs, or the reverse, and the two counts are checked separately for that reason. A hint must never be cut mid-word, so the available width has to hold the longest single word in either language. The existing test with loopback devices should also confirm that both hints stay hidden when devices are present.

The new test fixture swaps in a MIDI loopback with empty input and output lists, sets the colour scheme and language from its parameters, and restores the loopback, dark scheme and English in TearDown. It is parametrised over light and dark themes and English and German.

With MIDI on, the test opens the Devices page and asserts that both combos are empty. For each hint it checks that it is visible and has the exact text. It checks that it sits right of the combo's right edge with its centre y equal to the combo's. It checks that every word's horizontal advance fits within the hint width and that the height is at least heightForWidth for that width. The test runs the existing ExpectTidy overlap check on the page and saves a screenshot per scheme and language. It then clicks the use-MIDI tick off and expects both hints hidden.